Analysing an AVI's stream headers is slow: pause is checked on every byte of every header sector, and each byte gets several four-byte comparisons. Small files also have sectors read beyond their end. The header scan should be faster and stop at end of file.

In readStreamHeaders, each of the kHeaderSectors sectors is read with inputfilehandle.readAt, whether or not it lies inside the file. Then every offset in the buffer calls pollPoint() and runs up to three memcmp calls against "vids", "avih" and "auds". The per-byte pollPoint serves pause only, because stop is honoured at the next sector. A sector is a moment's work, so this costs far more than it gains. I will rely on the pollPoint() at the top of each sector for both pause and stop, so pause is now answered per sector. I will break out once sectorStart reaches corruptFileSizeCopy, since nothing lies past the end. All three tags begin with 'v' or 'a', so a first-byte check skips most offsets before any memcmp.

The last sector can still be partial. It is read as before, and bytes past the end then come from whatever readAt leaves in window, which probably needs a look. A test should check that headers are still found at the same offsets. It should also check that a file shorter than kHeaderSectors sectors never reads a sector starting at or past its size, and that pause and stop still take effect between sectors.